The records end-to-end test only supplies the chart control when the program has not installed one itself. It does not wire the records windows the way the running program does, such as printing. The test should set up records exactly as the application would, so the save/open, sampling-window and graph path gets exercised faithfully.

Right now the test in RecordsWindowsE2E checks whether the renderer already has a custom control for ControlKind::Chart. If it does not, the test installs only the chart control for form9's chart through qt::chartControl. That covers the graph drawing but nothing else the program hooks up for records, and printing is probably one of those hooks. So the test can drift from what the application actually does.

I'd rather call one shared records setup routine from a wiring header. It takes the program, the renderer and a Qt printer, and the test would call it under the same null-chart guard. That beats adding each missing hook by hand in the test, because the test then follows the real wiring as it changes. The printer has to outlive the app's run, so it lives in the test scope before start(). The test should still pin down that the graph draws through the chart supplier.